Saving the song collection loses data. When a name or uploader contains a line break, it comes back as a space. When it contains the column separator, that separator comes back broken up with an extra space. Some fields can still shift the columns: one that ends in the separator's leading part, or one that ends in a lone GBK lead byte. Every field, in every column, should read back from the program's own file exactly as it was written. Ordinary fields should stay byte-for-byte as today, so existing files and other readers are unaffected.

Today each collection line is the URL, name, uploader and song id joined by Sep and ended by CR LF, all in GBK. To keep a line splittable, the writer turns CR and LF in a field into spaces. It breaks up any separator inside a field by putting a space before its closing dash, and repeats this until none is left. The golden test pins that down: "a\r\nb-这是分隔符-c" is stored and read back as "a  b-这是分隔符 -c". The file is intact, but the data is not. Names and uploaders come from the service as they are, so this loss hits real songs.

That scheme has more gaps than line breaks. Take a field that ends in the separator without its last dash, such as "UP" followed by that head. Followed by Sep, it makes a longer run in which the first match starts inside the field, so the split lands in the wrong place. A field that ends in a lone lead byte causes a different fault. Read as GBK, that byte pairs with the separator's first byte and hides it. No amount of swapping in spaces fixes either case, and every fix like that is lossy anyway.

So I want a reversible escape instead of a replacement. I pick ESC as the escape byte, followed by a letter. CR becomes ESC r, LF becomes ESC n, and a dash that would begin a separator becomes ESC d. The escape byte itself must be escaped too, so that a field holding ESC plus a letter survives. Zero bytes and a trailing half character also need some escaped form. The test gives the escaped form of none of these, so I have to choose them. To find a trailing half character I add EndsInHalfCharacter beside LeftWholeCharacters. It walks whole characters and reports a lead byte with nothing after it.

Plain fields must stay byte for byte. That covers dashes, tabs, empty fields, ordinary names with " - ", and a field that starts with the separator minus its first dash. It also covers old broken-up text like "a-这是分隔符 -b". Because those stay plain, existing files read back as they did before, and other readers of the file see the same lines. On reading, an ESC followed by a letter that stands for nothing stays as it is, and so does a trailing ESC. A hand-edited file is never garbled by the decoder.

The golden test changes to the new bytes. The second row's name becomes "a", ESC r, ESC n, "b", ESC d, then the GBK separator body, then "-c". The uploader becomes "x", ESC n, "y". After loading, both fields equal the originals. I replace the old separator-breaking test with a table of cases, each marked as plain or not. Every case puts the field in all four columns of one row, and also beside plain fields in two more rows. The check is that the text has exactly 9 separators and 3 CR LF, and that all four fields of each row come back equal. For plain cases, the text must also equal the three lines built with Line. A small CollectionLine helper builds those lines from a SongRow.

The writer and parser must change together, and AppendSongRow/LoadCollectionFile must pass fields through without touching them. Any display path that showed the old spaces probably needs a look. That trace uses SCOPED_TRACE per case, so a failure names which kind of field broke.